When Orvalink cannot start because something already sits where its instance lock belongs, it prints a notice to the terminal naming the path and giving a command to remove it. If a folder on that path has escape sequences in its name, for example ones that set the window title or clear the screen, the terminal acts on them. The user then sees a garbled or misleading notice. The notice should show such characters spelled out, and the removal command it prints should still work when pasted into bash, removing exactly the entry in the way and nothing else.

The Blocked branch of runMainWindow currently writes obstacle.path, obstacle.owner and instance.errorString() to stderr as they are. LockObstacle builds the removal command with a local shellQuoted helper that wraps the path in single quotes. Single quotes keep the command a single shell word, but the ESC and BEL bytes still pass through to the terminal raw. So the problem is in both places: the text that describes the obstacle and the command itself.

For the description, I want one shared helper, platform::terminalSafe, that writes control characters as visible escapes such as \e and \a. The guide export markers and its failure text need the same treatment, so I'll use it there too, and main can call escapeLogMessages for Qt's own logging. The command can't just be run through that helper, because a pasted rm would then name a different file. It needs a quoting that looks harmless on screen and that the shell turns back into the exact bytes. Bash's $'...' form does both, so platform::shellWord replaces shellQuoted in LockObstacle. That form belongs to bash rather than plain POSIX sh, which is worth keeping in mind for what the notice promises. The comment on the removal field should say how the path is quoted.

The test has to set up a real obstacle. I'll make a runtime folder whose name contains an OSC title sequence, BEL and a clear-screen sequence, set it to mode 0700, and point XDG_RUNTIME_DIR at it. The folder goes under a fresh QTemporaryDir because a socket address is short. Then I check that lockFilePath lands inside it and put a fifo at the lock path. After starting the program, I read stderr until the line holding "Remove it with: " has ended, kill the process, and take out that one line.

The test should pin down four things. First, the line contains no ESC or BEL byte. Second, it contains terminalSafe(lock). Third, the command starts with "rm -- $'". Fourth, running the command through /bin/bash -c exits with 0, after which the lock entry is gone and the runtime folder still exists, so the command removed exactly what stood in the lock's way.